The map export and import keep their remembered state in program-wide statics: the export check boxes and the folder where the next file dialog starts. That hidden global state leaks between tests and front ends. The memory should instead belong to the front end that shows the dialogs, and last for the program's run.

Right now `export_options()` hands out a function-local static `ExportOptions`, and `last_export_folder()` hands out a static path. `map_export` writes `path.parent_path()` into that static after a successful write, and the import's `finish_import` does the same. Any caller or test that runs an export silently changes what the next one sees. I could reset these statics in test fixtures, but that keeps the hidden coupling. So I'm removing both accessors from the export code and leaving `map_export` to create the file, read the map and write it. It still returns 0 on a written or cancelled export and 1 after a reported failure.

The header will declare a plain struct holding the export options, the import's suppress-warnings choice and the last folder. The front end owns it and updates the folder itself after a dialog. Every front-end caller of the old accessors needs a look and has to move to that struct. The tests that checked `last_export_folder()` after an export or import lose those assertions. The remaining test checks should confirm the written file and return codes are unchanged.